The sorted file pool slows down badly at around a million files. Grouping classes and matching each library file against the fresh files still reach into the file entries for every secondary-key comparison. The max-trees and the primary-key lookups in library matching do the same. At this scale nearly every one of those reads misses the cache, and each search step does several of them. I want feeding and finishing to scale close to n log n again, with exactly the same groups and matches as today, including tolerant size and date matching.

Today the class ordering in TFPSorted::Impl reads the primary key from the ClassKey itself, but it breaks ties with Secondary(*a.rep, *b.rep), which dereferences both representative entries. Library matching is similar. AddLibraryExact and AddLibraryTolerant binary-search the groups by calling Primary on g.first. WalkGroup partitions the fresh files with the secondary compare functions applied to *F[i]. TMaxTree stores TFileInfos pointers and compares them through the entries. So each step of every search touches scattered entries. At a million files those reads are cache misses, and a step can cost several of them.

My plan is to keep the keys next to the things being searched. For secondary keys, size and complete date become plain numbers, the file name becomes the name key as a string_view, and date parts stay with the entry. Date parts are packed lazily inside their comparison, so holding them separately would duplicate that logic for little gain. That gives each entry a small fixed record: two number slots and one string view, because only the file name is a string and it can appear at most once. ClassKey carries this record, and Freeze builds a parallel row, freshKeys, alongside fresh. Every file in a class is equal under every key, so the whole class can share its key record. The string view points into the class's first file, which lives as long as the pool. Group also keeps the primary num and str, so group lookups no longer visit g.first.

TMaxTree should hold item numbers rather than entry pointers. The caller then supplies a less(i, j) and a reaches(i) that look things up in its own compact row. This keeps the tree generic and lets the same class serve both trees. The per-group tree indexes into that group's slice of freshKeys. lastFreshTree indexes groups, and its comparator reads the key of groups[k].freshEnd - 1. I use uint32_t with an all-ones empty sentinel to keep the node array small. That is probably fine for the pool sizes in question, but it assumes the count stays below that value. Since WalkGroup now works with indices, std::partition_point over pointers becomes a small index-based partition helper.

Some points need care. Tolerant comparisons on unsigned values must not underflow, so I subtract the smaller value from the larger before checking the tolerance. A difference exactly equal to the tolerance must still count as equal, as before. The tolerant path in CompareSlot applies only when the caller asks for tolerance and the slot's key is a tolerant one; otherwise it compares exactly. PrimaryHeld follows the same rule, with an exact fallback that compares num and then str. The exact-search predicate flips its argument order: "group below entry" becomes PrimaryHeld(xk, g, false) > 0, and I need to check that it still selects the same partition point. The held keys must order entries exactly as the compare functions do with the flag clear. That includes the name key under the configured filename settings, which SecKeysOf builds with NameKeyOf and S().filename.

ReleaseIndexes also has to free freshKeys, and Freeze should reserve it alongside fresh. The pool benchmark gains a best-of-N mode and a shape filter so the effect can be measured on a shared machine.

Tests should show that results are unchanged for every combination of primary and secondary keys. That covers exact and tolerant size and date, filename as a secondary key, and date parts as a secondary key, which still goes through the entry. Values exactly at the tolerance boundary need checking, as do groups on both sides of linearWalkLimit, since the linear walk and the partition-plus-tree path both read the new row. Finally, a case with a tolerant first secondary key and two secondary keys should exercise the per-group tree.